Test helpers that wait for a daemon or child process to come up give up after a hard-coded 10 seconds. On a loaded machine that is too short, and the tests fail spuriously. All such waits should share one generous limit that ends as soon as the condition holds.

In this fixture, startDaemon launches the installed sentrel binary with "serve ignored words". It then polls records() every 10 ms until a new record appears, giving up after std::chrono::seconds(10). The same literal is repeated in other daemon starters, and the process helpers carry their own defaults of 10, 20, 30 and 60 seconds. Under load, starting the daemon can take longer than ten seconds, so the wait expires before the daemon is actually broken. Raising this one literal would keep the copies drifting apart, so I want every helper to use one shared deadline.

I'll include the support header that provides GENEROUS_WAIT and replace the literal with it. The loop returns as soon as the record count grows, so a larger bound costs nothing on a quiet machine. Failure messages elsewhere that say "10 s" must print the constant's value instead so they stay accurate. I'll check that GENEROUS_WAIT resolves in this file's namespace. If not, it needs qualification.